When a downloaded page is entered, the entry's checks can refuse some of its draws. The download log and its summary should then show only what was actually stored. The new-draw count should cover stored draws alone. Each refused draw should appear once, as its issue followed by the refusal reason, and should also be named among the missing issues. A refusal must not open a dialog: the only message the user sees is the closing "updated" notice. Without this, the log can overstate what went into the history.

TFrm_DataUpdate parses the page text into issue/number pairs and hands each one to the EntryCommand through enterQuietly. That call returns a refusal string, which is empty when the draw is stored. The summary is built from newDraws, missing and kUpdated. I need to confirm that the count is taken from stored draws rather than from parsed ones. I also need to confirm that a refused issue is logged once, with its reason, and is not also echoed as a normal issue and number pair. Finally, a refusal must never reach the dialogs as a question. The refused issue has to leave a gap that missing reports, because the store never received it.

I want an entry command that refuses on a predictable pattern. Relying on real validation to reject specific draws would tie the test to those rules. So the test gets its own EntryCommand subclass. It refuses every second call with a fixed reason, stores the rest through enterDraw, and leaves beginEntries and endEntries empty. Three draws give a stored, refused, stored sequence, which exercises a refusal in the middle of the run.

The test should pin down four things. The store's issueList holds only 08123 and 08125. The ListBox1 lines show issue and number for each stored draw and a single line of issue plus reason for 08124. The summary reports newDraws(2), then missing({"08124"}), then kUpdated. The dialogs record nothing but kUpdated. If the form currently counts parsed draws or shows a message per refusal, I fix that in the form as well.